The MFT reading code lives on CDisk itself, so there is no way to use it without a whole CDisk. Window loading, the record cache, write-back, the entry list and totals all reach through one object that also carries the destination bitmap state. We want the MFT reader to be a part of its own. It should be reachable from CDisk and also constructible over a plain DiskDevice. Raw bytes written into the $MFT through its runs should reach both the disk and any cached window. Then a later cache flush cannot put stale bytes back.

Today the tests call LoadMftRecord, MftRecordCount, ReadFileRecord, LoadRecordCache, FlushRecordCache, BuildEntryList and Entries directly on CDisk. The destination code does the same, reading entries_ and calling VolumeClusters, ClusterSize, SectorsPerCluster and ReadPointData on the same object. So CDisk mixes device access, the MFT reader and the destination's bitmap state. That state already sits in a DiskDestinationState behind a unique_ptr with forwarding accessors. None of these pieces can be built or tested alone.

I plan to split them. CDisk exposes Device(), Mft() and Destination(). The MFT reader becomes a class that takes a DiskDevice reference, and DiskDestination holds the device and the reader as members, device_ and mft_. The finaliser then takes those three views instead of keeping the CDisk. I prefer this to keeping more forwarding methods on CDisk like the bitmap accessors: those only hide the coupling. The volume cluster count moves to the reader as VolumeClusterCount, since the reader parses it from the MFT, while ClusterSize stays on the device.

This file is the reader's own test. Every CDisk call in it moves to go through v.disk.Mft(), volume.disk.Mft() or missing.disk.Mft(). The header comment drops its mention of CDisk. The behaviour these tests pin down does not change: windows spanning several runs, records split across half-record clusters, an unused record at 5000 without a reload, totals that skip $BadClus, the non-resident-only flag, flush in on-disk form, unreadable window parts not written back, the fragmented $MFT's attribute list, and hostile records.

The part that is new in behaviour is writing raw $MFT bytes. Once the reader is separate, something else may write records through the $MFT runs, for instance the destination rewriting records. If those bytes go only to the disk, the reader's cached window still holds the old, fixed-up images. The next FlushRecordCache then writes them back over the new data. So a WriteMftBytes on the reader must map the MFT offset through the runs, write each piece, and patch any overlapping cached window too. It has to cross run boundaries, because a run can end in the middle of a write. It must also refuse a range the runs do not hold, writing nothing at all, and not write a prefix before failing.

The edge cases are a write that starts in one run and ends in the next, a write beyond the last run, and the cached copy being in fixed-up form while the written bytes are in on-disk form. The cache has to apply the fixup to what it takes in, or ReadFileRecord would hand back on-disk sequence numbers. The destination code changes alongside. LoadBitmap reads mft_.Entries(), and WriteBitmap probably now reports success as a bool, since its test asserts true. The finaliser moves to TaskError.

The new test builds a reader over a plain DiskDevice holding a MemoryBlockDevice. The $MFT has runs {4,16} and {4,40}, so record 15 ends the first run and 16 starts the second. The test loads record 15's window and writes records 15 and 16 in one call. It checks both on-disk images exactly, and checks that the cached record 15 carries the new tag. It then flushes and rereads record 16 through a fresh reader, to show the flush did not undo the write. Last, it checks that a write at record 32, past the 32 records the runs hold, fails and leaves the device bytes identical.